Saving a cross-reference entry under the original part and manufacturer of an entry that already exists overwrites that entry without asking. Saving should first ask whether to replace it, and do nothing if the user declines. If the existing entry is changed by someone else in the meantime, it must be kept and shown as it is now stored. The other tabs that save records should behave the same way.

Today GravaXRef calls comum::GravaRegistro with the record read only when the key still matches (SeForOMesmo). When the user retypes the original or manufacturer to match another stored entry, that lookup gives nothing. GravaRegistro then finds the key and calls a plain Edit, which overwrites the other entry without asking and with no check against a concurrent change. The reload path has a related flaw. ExibeComoGravado looks up lido_->chave, which here is either absent or the wrong record, so after a conflict the screen does not show the entry that actually clashed.

I'll have the shared GravaRegistro take a replacement question and ask it when no read record applies but the key exists. It will capture that record as the one seen and write through EditFrom, so a change made after the question is refused like any other concurrent change. The reexibe callback will receive the key of the record seen, or the typed key, and ExibeComoGravado will take that key instead of reading lido_. Here the question names the component through NomeDoComponente. Every caller changes with the signature, including the repairs and stock tabs. A test should pin down three cases. Answering No writes nothing. Yes replaces the entry. A concurrent edit between the question and the write keeps that edit, shows it as stored, and leaves the entry being edited untouched.